The quick preview should open from the keyboard: Space on the table's current row opens it, and Space closes it again. The screenshot tour should reach the preview this way rather than by clicking a row's thumbnail, so it exercises the keyboard route people are expected to use.

Right now the screenshot run opens the preview with the mouse. It takes the visual rect of row 1's QuickLookColumn cell and clicks its centre on the table's viewport, then waits until the preview exists and has a non-null image. The table is getting an event filter on the table widget itself, not its viewport, so that Space opens the preview for the current row. The tour should drive that path instead. I give the table focus, make row 1 current through the selection model with QItemSelectionModel::NoUpdate, and send Space to the table, not to the viewport. NoUpdate matters because it moves only the current index. The selection the earlier "scan-window" shot showed stays untouched. The wait condition and the "quick-preview" shot stay as they are.

On the dialog side, Space with no modifiers accepts it, and an auto-repeated Space is ignored so that holding the key does not close the preview straight away. Tests should check that Space opens the preview for the current row and that a second Space closes it. They should also check that a held Space does nothing more, and that Space with a modifier falls through to the dialog's normal handling.